Today a digest read for a reviewed entry is stored whenever the entry still looks as it did, even when nothing proves the bytes are the ones the index measured. The digest should be taken only when the file's status proves it unchanged since the index held it. Otherwise the file should be measured again and the digest kept only if the measurement matches, so a review is never tied to a different picture.

The file already holds helpers that look at an entry against a listed asset, such as needsBytesRead and fileAtPath. Elsewhere, storeDigest takes a digest once the entry still lacks one and the listed asset shows no content change, no size change and no move. That tells nothing about whether the bytes just read are the bytes the stored signals came from. The file may have been touched, or its status may never have been kept. I want a predicate here, provenAsHeld, that compares the status the digest was read with against the entry's held file. It needs the same file number and the same change time, and the read size must equal the entry's fileSize. It must be false when the entry is flagged measureAgain or when either status is missing.

I keep this as a plain check next to the other entry/asset helpers. The caller then decides to re-measure instead of dropping the read. Tests should cover each way the proof fails: measureAgain set, no read status, no held file, another file number, another change time, another size. They should also confirm that proof holds when everything matches.